The kParticulesAjout table in the Dutch conjugator has a line that runs past the project's line-length limit, as do a few comments and conditions in the conjugator code. Rewrap them to fit the limit without changing any content or behaviour, so the code stays readable and passes formatting checks.

The second line of the kParticulesAjout initializer ends with "scheef" and runs too long. The array holds 33 particle strings, and lookups probably depend only on the set of entries, not on how they are laid out. I move "scheef" to the start of the next line. The strings, their order, the trailing comma and the declared size of 33 all stay the same. A wider reflow would also fix the length, but keeping the edit to one word leaves the table easy to compare with its earlier state.

The other long lines get the same treatment. These are the comment above the borrowed -eren check in CoupeParticule and the long finit conditions in ClasseVerbe, which I split at the && operators and before the return. In ClasseVerbe the "in" comment is also updated: it now names vinken, minken, schminken and swingen as weak and krimpen as strong, matching the lists the code already checks. No test should change its result. Running the existing conjugation tests, and running the formatter to confirm it reports nothing, is enough.